The byte stream layer is tied to POSIX file descriptors. Its file-backed source and sink take a raw int fd and read and write it with pread and pwrite. That keeps the rewriting and line-stripping passes from building on Windows, where files are opened as handles. I want these adapters to work with the project's portable file handle, so the same stream code runs on both platforms and callers stop passing bare descriptors.

Today this header declares the abstract ByteSource and ByteSink itself, along with FdSource and FdSink. Each of those holds an int fd, and the comments say they use pread and pwrite. The platform layer is moving to a FileHandle type. It already carries a raw value and a valid() check, and open_for_reading now returns one. So an adapter keyed on int no longer fits what the callers hold. I'll rename the adapters to FileSource and FileSink and have them store a FileHandle. The caller still owns the file, and the read_at, write_at and truncate signatures stay as they are. The abstract interfaces move out to zorbel/byte_stream.h so they no longer sit beside platform-bound types. This header includes that file and platform/files.h.

I could keep the fd classes and add Windows twins, but then every caller would have to choose one. One handle-based pair with per-platform bodies is simpler. The bodies probably need to go through the platform layer instead of calling pread directly; I still need to check where they live now. Callers that open raw fds, such as the timing tool and the in-memory test helper, wrap them in FileHandle{fd}. The shell code uses input.file() and work.file. Tests should pin down that reads at an offset return the count, 0 at end of data and -1 on error. They should also check that truncate(0) followed by rewriting gives the second pass's output only.